On Windows, file names given on the command line to send files or to choose the backup root are probably read through the ANSI code page. Names with CJK or accented letters then come out wrong or fail outright. They should be taken as UTF-8 so any name works.

The options tests only check ASCII command lines such as `-h`, `--version` and `--history`. Nothing covers a non-ASCII file name passed to `--send` or `--backup-root`. My guess is that the parser turns the argument string into a `std::filesystem::path` in a way that Windows reads in the ANSI code page, but I still need to check the parser to confirm it. The console frontend's "Received … into folder/name" line has the mirror-image problem on output. It calls `path::string()`, which gives the ANSI code page on Windows and throws for a name that page cannot hold. I will switch it to the platform UTF-8 conversion, and the parser needs the same treatment for its conversion.

The test will use one name that mixes CJK letters, a space and accented Latin letters, and pass it to both options. It must pin down three things. Parsing gives no error. Exactly one send file results. Converting each path's filename back through the UTF-8 helper gives the original bytes, not just a name that happens to look acceptable. The test will use that same helper rather than `string()`, so it behaves the same on Linux and on Windows.